Coroutines that await a dialog or request and then touch their owning widget each hand-roll the same check: a QPointer to self, then an "is it still alive" test after the wait. In SettingsPage::askAndClear this is repeated boilerplate that is easy to forget. I want one shared way to end such a coroutine quietly when its owner is gone.

Today askAndClear builds a QPointer<SettingsPage> self, copies deps_.confirmClear so the callable outlives the page, awaits confirm with a QPointer<QWidget> to this, then tests both !self and !yes before calling state_->doClearCache(). The liveness check is mixed in with the real decision. The same pattern shows up in AvatarView, PullToRefresh, DateFilterBar, OrdersTab, LoginPage and AccountCenterPage, sometimes with an extra staleness test such as a generation or sequence number. So I'm adding a CoroGuard in utils/coro_guard.h. It takes the owner and an optional predicate, wraps the awaited task, and stops the coroutine if the owner is destroyed or the predicate fails.

Here the guard needs no predicate. The context pointer gets its own named local before the await, as other call sites do, so no temporary is built inside the co_await expression. After the wait, only !yes is left to check. The key point for a test is what happens if the page is deleted while the confirm dialog is open. In that case doClearCache must not run and nothing may touch freed members. When the user declines, nothing is cleared. When the user accepts and the page is still alive, the cache is cleared exactly once.